The metatext sink hands its block to the text event chunker as a zero-terminated string. This costs an extra terminating byte and a write, and it needs the chunker to find the length again even though the sink already knows it. Text with a zero byte would also be cut short. The chunker should take the block with its known size.

Today MetatextSink::emit logs the block as a string_view of size_ bytes. It then writes a zero at block_[size_] and passes block_.get() to chunker_.append, which takes a const char*. That is why block_ is allocated with kRoom + 1 bytes. The comment says this is fine only because song texts are cut at a zero byte, so the chunker has to scan for the end again. I'll change TextEventChunker::append to take a std::string_view. Then emit builds one view over the block and passes it to both the log and the chunker. With that, the terminator goes away, and block_ can shrink to exactly kRoom bytes.

The chunker implementation and any other callers of append still need a look, because they must now use the view's size and not rely on a terminator. A test should append a block whose length is known and check that the chunked text events carry exactly those bytes. It would also be worth checking a block that ends right at kRoom, so the missing terminator slot is never written.